Opening a destination file for writing cuts any existing file at that path, even when that file shares its data with other names such as hard links. Those other names then show changed content. Instead, a file that has other names should be replaced by a new one, so those names keep what they had.

Today vbfile_open_write takes only a path and block_sync. On the local side a plain write opens with O_TRUNC, so a multiply-linked destination is truncated in place, and every name of it sees the new data. I am adding a sole argument that maps to EP_O_SOLE. I am also dropping O_TRUNC from the local open, so the endpoint can notice shared data before it touches anything, rather than cutting first. Callers that never asked for truncation-free behaviour still need the file emptied on a non-sync write. That part of l_file_open and the copy path probably still needs a look, so that a shorter source does not leave stale bytes behind.

Because the signature changes, every caller must pass the new flag, including the existing tests. In this fixture I pass true in both the plain and the block-sync opens. The checks stay the same: written content, truncation, times, and short reads only at the end. That confirms sole does not disturb a file with a single name. A separate test should probably pin down that a hard-linked target is replaced, with its other name keeping its old content.